When a ROM is rejected as unsupported, or opens with a header that differs from the release's, the editor and command-line tools say only "Unsupported Rom" and give no reason. Users should be told which header field, the version byte or the game code, is off. The open result and the printed edition lines should carry the same explanation.

Today ItemImage keeps only a bare `const Edition* edition_`, filled from EditionOfImage, and RomItemEditor calls FindEdition, which returns either a match or null. Any detail about why the header failed is dropped at that point, so callers cannot explain the rejection. The header recognition in image_edition now returns a HeaderEdition carrying the edition plus what the header says. I store that whole value in ItemImage as `header_` instead of the pointer. RomEdition() keeps its signature and returns `header_.edition`, so existing callers are untouched. A new Header() accessor exposes the record so that EditionLines and RomSession's unsupported message can pass it to DescribeHeader. I do not add a second member alongside the pointer, because two copies could drift apart.

The header now owns the edition pointer, so the constructor and StoreTexts have to dereference `header_.edition`. The null check that sets NoRomOpen stays as it is. The image_edition include moves into the header file. FindEdition and its test go away. The replacement tests should cover several cases: a release header gives an empty note, a mismatched byte or code names the offending field, and an unrecognised ROM still reports NoRomOpen with a reason.